When the program is closed and started again, the map window comes back empty. Its page and its photo, track-point and track-line layers live only in the run's own work folder, and that folder disappears with the run. The user should find the previous run's map texts restored when reopening the window, and never a half-saved set.

Today saveSettings records the page's last-write time from the run work folder. restorePreviousTexts compares that time with the page in the run folder. A fresh run's folder is new, so the page is never there and nothing comes back. The files have to be kept somewhere that outlives the run. I'll use "Temp" in the user work folder, under the same names. Then on restore I'll copy them back into the run folder and keep the page's modification time there, so that a page older than the data still gets rebuilt. I considered pointing the window straight at the kept files, but other code reads the run work files by name, so copying back is simpler.

Edge cases: a work file that is missing must delete its kept copy, or a stale layer would come back. If any copy fails, I'll remove the kept page, so that restore finds nothing rather than a mixed set. If the viewer has already made a page in this run, it is newer and must not be overwritten. The comparison then uses the kept page's time against the stored pageTime. The header gains KeptMapFile, KeepMapTextsForNextRun and RestoreKeptMapTexts, plus a QDateTime include. Tests should cover a full keep-then-restore round trip, a missing layer clearing its kept copy, a failed copy leaving no kept page, and a restored page keeping its time.